When a user's icon theme folder holds a very large number of pictures, tens of thousands say, the desktop app icon provider stalls the GUI thread while it checks that folder for problems before its first theme lookup. The check must stay: a theme lookup must never run while a problem folder, such as one containing a FIFO, is still in QIcon's search paths. What is wanted is for that check to happen off the GUI thread, with theme lookups still held back until it has been applied.

Today `keepIconThemeSearchSafe` reads QIcon's theme and fallback search paths, runs each folder through `iconThemeFolderProblem` or `iconFolderProblem`, logs a warning for each folder it leaves out, and sets the trimmed lists back. It remembers the last result in statics, so an unchanged list is not checked again. Still, the first call walks every folder, and it is GUI-thread only. It is probably called from the provider's `finish` path just before `theme_` runs, which still needs a look. With a huge user theme, that first walk is what freezes the UI.

I plan to split the work into two parts. A pure function takes the two lists and returns the kept lists, the inputs it was given, and the leave-out messages. It touches no QIcon state, so it can run on the provider's pool. `keepIconThemeSearchSafe` gains an optional ready result. It applies that result only if its recorded inputs still match the current search paths, and otherwise it screens inline as it does now. That keeps it correct if the paths change while the background screen is running. Warnings are still logged on the GUI thread. The provider starts one screening job on the first `icon()` call and posts the result back with a queued call. Search results that arrive before the screen is applied are parked and replayed afterwards, so no theme lookup can see the unscreened paths.

The test should put a few thousand empty pictures plus a FIFO in the odd folder, so screening takes longer than the per-path searches. It then requests several icons, waits until every theme callback has run, and checks that each callback saw only the good folder in the theme search paths.